Work handed to `QtPlatform::AfterShownWindowsAppear` is run in two different ways depending on timing. If a shown window still has to be painted, the task goes through `forms::Dispatch` and freed memory is given back afterwards. If no window needs waiting for, the task is called directly, without `forms::Dispatch`. The same start-up work should behave the same either way, including how a failure inside it is handled, and freed memory should still be returned to the system afterwards.

Today `AfterShownWindowsAppear` defers a look at the top-level windows. If one is visible but not yet exposed, it hands the task to an `ExposeWaiter`. The waiter's `Done` posts a zero-delay timer that runs `forms::Dispatch(task)` and then `GiveBackFreedMemory()`. Otherwise the deferred lambda calls `task()` directly and then `GiveBackFreedMemory()`. So only the waiting path goes through `forms::Dispatch`. That wrapper probably does the framework's usual handling around a handler, such as catching errors, and I still need to confirm what it does. Either way, the direct path skips it, so a failing task is treated differently depending on whether a window happened to need painting.

I want the "dispatch, then give memory back" sequence written once. I will build a single `run` callable inside `AfterShownWindowsAppear` and use it on both paths. `ExposeWaiter` then stops knowing about dispatch or memory. It just calls whatever continuation it is given, so I rename its member and parameter to `then`/`then_` and update the class comment to match. `Done` keeps its guard against firing twice and still hands the continuation to `QTimer::singleShot` via `std::exchange`, so only the first of exposure, hiding, destruction or the timeout runs it.

Because `run` is now copied into the deferred lambda and again into the waiter, the lambda no longer needs to be `mutable` or move the task. Copying the `std::function` is harmless. A test should check two things. First, a task whose failure `forms::Dispatch` handles behaves the same whether or not a window is waiting to be painted. Second, on both paths the task runs exactly once and `GiveBackFreedMemory` runs after it.